While the error reset on the BNR concentrator page waits its 2 seconds between writing the zeros and re-reading the diagnostics, "Polling" probably stops: the process data on the page freezes until the reset is over, so the operator loses sight of live values. Polling should keep running through that wait and update the displayed data. The page's own commands must stay refused until the reset ends. A poll must never overlap the reset's write or its re-read on the line, even if that poll is retried past the end of the wait. The HZL3 page should behave the same way.

The HZL3 page's existing test describes the current behaviour. Ticking "Polling" and clicking "Reset Errors" sends the zero write and then the re-read. Polls that fall inside the reset wait until it finishes and only resume afterwards. The BNR page probably works the same way over its 2 s wait, so its first process word stands still for the whole reset. The reset holds the line for its whole duration, and the poll timer simply gets nothing in that gap. What I want is for each poll tick in the wait to be sent as one complete request between the write and the re-read. The reset's other guarantees stay: the page's commands are refused, the mouse pointer returns to the default, and `gateway::poll_busy` is back to 0 at the end.

The simplest approach would be to let the poll timer fire freely during the wait. That is not enough. A poll that loses answers and is retried could still be on the line when the 2 s are up, and the re-read would then collide with it. The re-read has to wait until any poll already in flight has its answer. A poll started in the wait must finish as a whole, and the re-read goes out only after it.

I plan to add a shared fixture helper, `reset_while_polling`, so the BNR and HZL3 pages test the same scenario. It makes rack 1's first transmitter move word 48 every 0.1 s. It ticks "Polling" and runs for 1.5 s before reading the value shown. Late in the wait it samples the display and tries the page's commands. Optionally, a silent fault drops the next two read answers for the poll register. The helper records every request from the reset's write on, along with when each was sent.

For BNR the test should check the exact request sequence. It starts with the write at 7/10. Then come one poll read at 100/80 when the poll is answered at once, or three when it is retried. The re-read at 0/26 comes last. The test should also check that the displayed data moved: during the wait in the normal case, and after the wait in the retried case. All five commands, including the rack selector, must be refused, with no prompts, polling still ticked, and the rack index still 0. In the retried case the span between the first and last request must exceed 3 s.